The `orlen2-state` help has two gaps. Its list of NES emulators whose states or movies are refused is typed by hand, and it has already drifted from what the tool actually refuses: Famtasia and NesterJ are missing. The list should always match the tool's real refusals, wrapped neatly within the help's width. Separately, `show --json` only gives "format", a human-facing label, which scripts cannot safely compare. The JSON should also carry stable identifiers: the emulator, the libretro core when there is one, and the variant. The help should document their possible values.

The help text is a raw string with marks like @FORMATS@ and @SPELLS@, which are replaced from a facts table. The paragraph on refusals, though, names the other emulators in plain prose: "puNES, ares, BizHawk, Nintencer, old FCE Ultra, nester and Nofrendo, MAME". The detection side keeps its own table of emulators. Each entry carries only a description and a bit-scoring function, and the table already includes Famtasia movies and NesterJ, which the help omits. The two lists drifted because nothing ties them together. The fix is to make the help read the same source. Each emulator entry now carries the program names it stands for, and RefusedEmulators() returns them with duplicates removed: BizHawk and FCE Ultra each appear twice, once for a state and once for a movie.

I build the lines in a small function, RefusedLines, beside FormatLines, and add an @REFUSED@ mark to the facts table. Each name gets a suffix: a comma, " and" before the last name, and a full stop after it. Lines are indented by two spaces and wrapped once adding the next word would pass 78 columns. The returned text ends in a newline. Together with the template's own newline after the mark, that keeps the blank line before "show". I rewrite the paragraph so it ends with "The other NES emulators:" and the generated list follows. Its order is also adjusted so the sentence reads well when the list comes last.

A hand-maintained alternative, or a static assert on the count, would still let a renamed or added program go unnoticed. Generating the list is simpler. The manual page cannot be generated from the program, so I probably need to check it against the new list and add Famtasia and NesterJ there. A test that reads the page and requires each name from RefusedEmulators() as a whole word pins this down. Names like "FCE Ultra" contain a space, so the page text should be simplified and the name regex-escaped.

For JSON, Report currently stores a formatted string. I change it to keep the StateKind itself. The text output still calls kind.Text(), so "Format:" prints as before. JSON then emits "format" as before, plus "emulator" from kind.id, "core" only when kind.core is non-empty, and "variant" always. The variant may be the empty string for a format with only one form, and I document that rather than omitting the key, so a script can always read it. The help lists the ids (nesticle, fceux, retroarch, nestopia, mednafen, mesen2, virtuanes, nintendulator, libretro-core, mesen-0.9), the cores, and the variants. That list is hand-written, so a docs test should check that every libretro core in the core table appears in the manual pages, README and the relevant format help.

Other code compared kind.emulator to "Nesticle". Those places should now compare the lowercase id, and the comment on Located should show the id alongside the display name. I still need to look for any other users of the old field.

Tests should cover several things. The help should contain every refused program name. Every line of the refused block should be at most 78 columns, and the block should end with "MAME." given the current order. `show --json` on a libretro state should include "core", and a plain FCEUX state should have "emulator": "fceux" with no "core" key. A single-form format should give "variant": "".